The simulated daemon used in tests can send requests on the daemon's datagram socket, but it cannot play the connection-report extension. That extension delivers one report line per connection to our own user's agent over the kernel-event socket. Without this, tests cannot drive the connection-log path end to end. The simulator should be able to send such a report and record what it sent. A line too long for an event's data should be refused with a clear reason. The socket address code the simulator and the agent each keep privately should be shared.

Today the simulator fills its own sockaddr_un in fillAddress. It refuses a path whose encoded form is as long as sun_path or longer, and tells the user to use a shorter root. The agent's setUpSocket has a near-copy, makeAddress, with a differently worded error and a different encoding: toLocal8Bit where the simulator uses QFile::encodeName. Its receive loop also digs SCM_CREDENTIALS out of recvmsg by hand. I'm moving both onto a shared UnixSocket helper: UnixSocket::address for the address and UnixSocket::receive for the datagram plus optional sender. The simulator's fillAddress becomes a thin wrapper. It appends "; use a shorter root" to the shared error, because the root is the one thing a simulator user can change. The shared helper's wording and its handling of an empty path still need a look, since the two old copies differed there.

For the reports I'm not building a second framing in the simulator. It goes through KernelEventSocket: socketPath(getuid()) for the target, encode with kConnectionEventCode, and send. That way the simulator produces exactly what the agent parses, and a format change can't drift between the two. The line is UTF-8 encoded, and if the byte count exceeds kDataSize it fails with the size and the limit. A line of exactly kDataSize bytes passes, probably as a full record with no terminator, the same way sendRequest treats 128 bytes. The sequence number is m_reported.size() + 1, so it counts only reports that were sent. A failed send neither appends nor advances the count.

The header gets sendConnectionReport, the static reportSocketPath, sentReports() and the m_reported member. Tests should pin down several things. A report reaches the agent and shows up in the connection log with its text intact. An over-long line is refused and not recorded. Multi-byte characters are counted in bytes, not characters. Sequence numbers rise by one per successful report. The agent's datagram loop still drops senders that lack credentials or that acceptsSender rejects.